Today a plug-in's console handle behaves normally while the plug-in is being unloaded, and a plug-in cannot check whether it still works. Registrations or log lines made from a destructor or static clean-up reach the console. Those calls should quietly do nothing, and the plug-in should be able to test its handle first.

At present CVarManagerWrapper documents only one point after which its operations do nothing and lookups give false handles, and that is host shutdown. The game handle is getting a cut-off: once unloading begins, before the module's release function runs, calls through it do nothing. Without the same rule here, a plug-in's destructor or its module's static clean-up could still register variables or log under the plug-in's name after the host has started tearing it down. The console handle needs the same cut-off, and it should be described in the same words as on GameWrapper so the two stay consistent.

I'm adding an explicit operator bool that is true only while calls reach the console. It is explicit so the handle does not turn into a number by accident. One edge case matters: variable handles taken before the cut-off stay valid, because the host owns the variables, so the cut-off applies only to calls made through the manager itself. The host side still has to set the flag before it calls release. Tests should check that after unload begins the handle tests false, registering and logging have no effect, lookups return false handles, and a variable handle taken earlier still reads its value.